In the drill's mark questions, the arrow keys move the orange keyboard frame the same way Tab does: in list order, wrapping round the shown squares, faces or edges. On screen this feels wrong. Pressing Up can land on a control below, and reaching a neighbour can take several presses. Each arrow should go to the nearest shown control in its direction on the screen, and the frame should stay put when nothing lies that way. Tab and Shift+Tab should keep stepping through the controls in order, past the ends to the buttons.

At present the mark entry probably treats an arrow key as a step of plus or minus one through the group's controls. The keyboard test pins that. With no frame shown, two Lefts put the frame on square 7 and a Right brings it to 10. In the markers question, two Downs walk from marker 8 to marker 10. That order reflects the list, not the picture: 10 sits at the bottom of the squares, and on the cube marker 10 lies just above 8 on the top face. I want the arrows to pick the nearest control whose position on screen lies in the arrow's direction from the framed one. Tab and Shift+Tab keep the sequential walk and the hand-off to the buttons. Arrows stop at an edge instead of wrapping or leaving the group.

Some edge cases need a decision. From no frame, an arrow still takes the last control, which is square 10. When no control lies in the pressed direction, the frame stays where it is rather than jumping. A control down and to the side still counts as "down", which is how Down from 7 gets back to 10. The comment above the keyboard test and the layer's description elsewhere both need rewording so they no longer say the arrows move round like Tab.

The test should pin each of these. From none, Left frames 10. Up goes to 6, Right to 7, a second Right leaves the frame on 7, and Down returns to 10. Space and the screenshot follow unchanged. In the markers question, a single Up from 8 frames 10, and Space marks it, as the check on the marker's colour confirms.